In The Circle, the visual cue always shows animals, even in the senior layout, where instruments are what is played, so the cue shows the wrong things. The animals also get the same brief last look before the reward bag as every other exercise, and that is too short here. The cue should match the layout, and the end should linger longer.

In CTheCircle::Init, when profile->options.o21 is set, LoadVisualCue is always called with L"animals". In the senior layout the items are instruments, so the cue shows something other than what is heard. I'll choose the cue set from senior, passing L"instruments" there and keeping L"animals" otherwise. I'm assuming an instruments cue set exists under that name; I still need to check the assets. The other exercises that load cues probably ought to get the same look.

SetupRound calls BeginRound(). When a reward is due, that call pushes the deadline back by a fixed 2000 ms. I'm making the hold a parameter of BeginRound that defaults to 2000, so the other exercises behave as before, and here I pass 3000. That is cleaner than a circle-only override in the base. A test should confirm that with o21 set, the senior layout loads the instruments cue and the non-senior layout loads animals. It should also confirm that a due reward here extends the deadline by 3000 ms, while other exercises stay at 2000.